The INI store tests have grown into many small slots. Reading stored options when a form starts up is split across two of them: one for the plain first start and saved values, and a separate one for named configurations. These belong to the same scenario. I'd like the named-configuration checks folded into the start-up test so the suite reads as fewer, broader scenarios, the same way the other test classes are being consolidated. Every existing assertion must survive: the listed names, the preserved case of the current name, and what happens after the current configuration is deleted.

At present `namedConfigurations` is its own slot. It builds a window record on its own file, `configs.opt`, with `OptionKey::iniusemulticonf` set. It saves the same map under "alpha" and "beta" and marks "Alpha" as current. It then checks that `listIniConfigurations` returns both names and keeps the current name's spelling, and that `initFormFromOptions` reads the alpha values. Finally it removes `main/alpha` directly through `QSettings` and checks three things: the current name reads as empty, the values still come back, and `default_conf/name` is "vmap". `startUp` covers the neighbouring cases. A first start writes nothing, and a saved map is read back from a fresh copy. Both slots test what `initFormFromOptions` fills in at start, so splitting them gives one story two places.

I'm moving the whole body onto the end of `startUp` rather than keeping a separate slot or making it data-driven. The steps depend on each other in order: save, set current, list, read, delete, list again, read again. They don't fit table rows. The sibling test classes are being merged the same way, for example flag bits with selector groups, and menu registry with walking. So this keeps the suite consistent. The slot declaration goes from the private slots list as well.

Merging brings two clashes. `startUp` already has a local `file` for `start.opt`, so the configurations file becomes `configs`. It is still a separate path, so the two scenarios share no stored state. The second clash matters more. `values` already holds `kValues` from the earlier read when the named-configuration part begins, whereas the old slot started with an empty map. The call that follows passes `false` as its last argument, and `startUp` passes `true`. I haven't confirmed that this call replaces the map rather than merging into it, so I clear `values` before it. Otherwise `QCOMPARE(values, alpha)` could fail on leftover keys, or pass for the wrong reason. The read after the deletion keeps reusing the map as before, which matches the old behaviour, because the map still holds exactly `alpha` by then.

The case handling needs care. "Alpha" is set as current while the section is stored as "alpha". The list must report "Alpha" verbatim, and then current is reset to lower-case "alpha" before reading. That order has to stay as it is. The deletion case must still show two things: a missing current configuration reads as none, and the summary name written to `default_conf/name` becomes "vmap".

The merged test should keep every assertion the old slot had, so it still fixes:
- the name list `{"alpha", "beta"}`,
- the current name "Alpha",
- the read values equal to `alpha` before and after the deletion,
- the empty current name after the deletion,
- the stored summary name.

The start-up assertions before it should stay untouched: minimum width 321, the single offset value, no file written on first start, and `kValues` read back.